Unescaping XML text is slower than it should be, especially for the UTF-8 overload of frxXMLToStr. Report loading calls it for many attribute values. Today any byte input that contains an ampersand is first decoded in full, and a second string is then built one character at a time. Both overloads should copy plain text in bulk, and the byte overload should not decode everything up front. The two overloads must also agree on what counts as a numeric character reference: only ASCII decimal digits, as XML defines them. Results for ordinary input must stay the same.

The QStringView overload finds the first '&' and copies everything before it. From there it walks the rest one QChar at a time, appending each character to the output. At an '&' with at least three characters after it, it tries a numeric reference and then the four named entities, quot, amp, lt and gt. The numeric branch tests digits with QChar::isDigit and digitValue, so any Unicode decimal digit is accepted, not only '0' to '9'. The QByteArrayView overload always decodes the whole buffer with QString::fromUtf8. If the bytes contain '&', it hands that temporary to the view overload, which builds a second string from it.

That gives two costs. Text between references is appended one character at a time instead of in spans. And byte input with any ampersand is fully decoded before any unescaping starts. The isDigit check is also looser than XML: a reference written with non-ASCII digits gets decoded when it should stay literal text.

I want a single reference parser that both overloads share. A small template over the text type fits, with a Unit accessor that returns a char32_t for a QStringView index and an unsigned byte for a QByteArrayView index. Its result is a length (0 meaning no reference) and a code point. Each overload then scans for '&', skips ampersands that do not start a reference, and on a match appends the untouched span since the last reference, then the decoded code point. I considered keeping the byte overload as decode-then-delegate and only fixing the copying. But '&' and every byte of the entity names are ASCII, and the numeric branch after "&#" only accepts '0' to '9'. Since '&' never occurs inside a multi-byte UTF-8 sequence, the bytes can be parsed directly. Only the spans between references need decoding. For those I add a helper that appends a span as Latin-1 when every byte is below 0x80 and falls back to QString::fromUtf8 otherwise. Byte input with no '&' at all still goes straight to fromUtf8, found with a memchr.

Edge cases need care. The old rule "i + 3 >= length means no reference" matches "fewer than four units remain", so the parser returns early when rest.size() is below 4. The numeric loop keeps its cap: it stops accumulating once code passes 0x10FFFF and rejects anything above it. That also keeps code * 10 + 9 well within 32 bits. A reference needs at least one digit and a terminating ';'. A named entity must match all of its characters, and the remaining size is checked against the entity length first. After a match, the scan index moves to the reference's last unit, so the loop's increment lands just past it. The trailing span is appended after the loop. Code points still go through the existing AppendCodePoint, whose behaviour I leave unchanged.

Nothing else in this file needs to change, and neither overload's signature changes. Callers can probably stay as they are, though it is worth a look at which of them pass bytes. In the same spirit, frxSplitLines elsewhere is moving to take a const QString& so a single-line text can be returned without copying.

Tests should check that both overloads give identical results across a set of inputs. That set should include the named entities, decimal references, and non-ASCII text before, between and after references. It should also cover a lone or trailing '&', truncated forms like "&lt" or "&#1" at the end, "&#;" with no digits, and a value just above 0x10FFFF, which must stay literal. Non-ASCII decimal digits after "&#" must now be left as they are. A byte case with only non-ASCII text and no '&' should still round-trip.